When entities are written into the drawing body, the code that writes them discards each entity's handle. This covers parcel polylines and their vertices, point markers and point labels. A caller that needs to refer back to those entities afterwards has no way to learn the handles, for example to tie together what one group record lists. I want each of these writers to report the handle of the entity whose group record it just left, and nothing when no such record was written. Separately, arc geometry should no longer be declared by the polyline module.

Today OpenPolyline and WritePolylineVertex return void. OpenPolyline calls WriteEntityHeadTo for each PolylineForm and drops whatever that call yields. For Light2D, an open line passes nullptr instead of t.groups2. Its comment says it leaves no group record but still gets a handle. WritePointMarker and the label writers drop the value from WriteEntityHead in the same way. So the handle is produced and then lost.

My plan is to return a uint64_t from each writer, with 0 meaning "no group record". This is less invasive than adding an out-parameter or storing handles on DrawTarget. I capture the value in every switch branch and return it after the optional " 70" closed flag. I am counting on WriteEntityHeadTo returning 0 when no group record is written, as with the open LWPOLYLINE or with groups off. That still needs a look, because the open line does get a handle, and the header comment must promise 0 in exactly that case. WritePolylineVertex should report a handle only for a 3D VERTEX with groups on. WriteNameLabel, WriteHeightLabel and WriteLotLabel return 0 early when the trimmed text is empty. Existing callers can ignore the new returns.

ArcGeometry and ComputeArc come out of this header, and the implementation and the cmath include go from the source file. Callers of ComputeArc probably need the geometry declared elsewhere, so I must check where they get it from.

Tests should cover three things. First, each closed polyline form returns a nonzero handle, and an open Light2D line returns 0. Second, vertices return 0 in the 2D forms. Third, the returned handles match those written into the body and group records, with 0 whenever groups are off.